Some bytes do not survive being read and written back through the Windows-1250 conversion. The five bytes the code page gives no letter (0x81, 0x83, 0x88, 0x90, 0x98) are read as '?', so a file that contains them comes back changed. A file that starts with a UTF-8 mark but is not valid UTF-8 after it is read as UTF-8 anyway, and its bytes turn into replacement characters. Every byte should read as some character and be written back as the same byte. A mark should mean UTF-8 only when valid UTF-8 follows it. Otherwise the text after the mark should be read as Windows-1250.

Today `Tables()` fills the decode table through iconv. Bytes below 0x80 map to themselves. Every higher byte starts as '?' and is then overwritten with whatever iconv produces. For the five bytes that Windows-1250 leaves unassigned, iconv fails, so they stay '?'. Writing them back then produces a real '?' byte, and the original byte is lost. The platform these files come from maps those bytes to the C1 control characters of the same number. I want the same: decode them as U+0081 and so on, and skip iconv for them, just as for ASCII. The encode map probably takes its entries from the decode results, so the round trip should then hold. I still need to check that, and to check that other C1 controls such as U+0080, U+0085 and U+009F still encode as '?'.

The second problem is in `FromFileText(const QByteArray&)`. It trusts `HasUtf8Mark` alone and decodes everything after the mark with `fromUtf8`. A Windows-1250 file that happens to begin with those three bytes, or a UTF-8 file cut mid-letter, is silently damaged. The decision needs to live in one place, because the INI parser (`TIniFile::Parse`) and the result file reader each repeat the same mark check. I'll add a small form description holding the start offset and a UTF-8 flag, and have all three use it. When there is a mark and the rest is invalid, the start still skips the three mark bytes and the rest is read as Windows-1250. A mark with nothing after it counts as UTF-8. A partial mark is not a mark.

For validity I'll use `QStringDecoder` with the `Stateless` flag, so a sequence cut at the end counts as an error. I must actually take the decoded result into a `QString`. The decode call probably only runs when its result is converted, so the store loader's `(void)utf8.decode(content)` likely never checks anything. It should call the same helper, and the encoded-surrogate case must come out invalid.

Trimming in the INI and result readers moves to `TIniFile::Trimmed`. I need to look at whether plain `trimmed()` would strip characters that are now kept, such as U+00A0. Tests should cover each of the 256 bytes on its own and all of them in one string, confirming that only '?' reads as '?'. They should pin the code points for the unassigned bytes and a few letters, and pin the start and flag for a mark with valid text, a mark with Windows-1250 text, a cut letter, a surrogate, a lone mark and a partial mark.